Every atomic file write first cleans up the temporary files that killed writers left beside its target, and to find them it reads the target's whole folder. An output run that writes thousands of pictures into one folder therefore rereads that large folder once per file, so the total work grows with the square of the file count. Callers need a way to mark a batch of writes, possibly spread across threads, during which each folder is listed only once. Every write should still remove its own target's leftovers, and nothing a live writer holds may be removed.

Today removeLeftovers(target) opens the target's folder and walks every entry with readdir. For each entry it asks isTemporaryOf whether the name is the target's name, then ".qm", then one to thirteen lowercase letters or digits, then ".part". For each match it opens the file without following links and checks that it is a regular file with one link, owned by the effective user, and lockable with a non-blocking flock. It then re-stats the name to confirm it is still the same inode, and only then unlinks it. The check is correct, but the cost is one full directory listing per Replacement. With thousands of files going into one folder, that adds up to quadratic work.

What I want is one listing per folder that serves every target in it. That means I can no longer test names against a single known target. So I am replacing isTemporaryOf with temporaryTarget, which reads a name and returns the target it would belong to, or an empty view. The token holds no full stop, so the last dot before ".part" must start ".qm". The target is everything before that dot, and requiring the dot at position 1 or later keeps the target non-empty. Targets whose names contain dots, or even ".qm", still come out right because only the last dot counts. readLeftovers lists the folder once and groups matching names by target, optionally keeping only one target. The per-file checks move unchanged into removeLeftover, which works on an already open folder descriptor.

For sharing I am adding a public scope class, ScanEachFolderOnce, rather than a cache that lives forever. A permanent cache would hide leftovers made by processes killed later, and it would grow without bound. The scope count and a map from folder path to shared FolderLeftovers live in a function-local static, guarded by a mutex. Each folder entry carries a once_flag, so the first Replacement into that folder does the read while concurrent ones wait. Each Replacement then takes its own target's list under the entry's mutex. take is deliberate: each name is handed out once, so two writers of the same target never try the same leftover. When the last scope ends the map is cleared. shared_ptr keeps an entry alive for a writer still working with it. Scopes may nest and overlap across threads because only a counter is tracked.

Staleness is acceptable because nothing is deleted on the strength of the read alone. removeLeftover still re-checks type, link count, owner, lock and inode identity at removal time. A file listed earlier that a live writer now locks, or that was replaced, is simply left alone. Some things waiting for a later write are accepted: leftovers created after the read, and leftovers of a folder whose open or listing failed, since once_flag counts that read as done.

Outside a scope the behaviour stays per write, though it now goes through readLeftovers filtered to the one target. The header needs the class declaration and its documentation. A Testing::OpenListing type also needs declaring, since I am routing fdopendir through Testing::openListing so tests can count listings or make them fail. The output run probably has to create a scope around its writes; that caller still needs a look.

Tests should pin down several things. Within a scope, many Replacements into one folder call openListing once, and each still removes exactly its own target's leftovers. Without a scope, removal works as before. Locked temporaries, files with a second link, and names with a token longer than thirteen characters, uppercase letters or an empty target are kept. Nested scopes share one read, and a write after the last scope ends lists the folder again.